The read-write and read-only ways of opening a database each repeat the same start-up steps: open the file with the right mode, apply the key, record why an open failed, and set the busy timeout. The two copies already differ in their comments and could drift apart, so that a fix to one path is missed in the other. I want a single place for that shared opening sequence, with both paths behaving exactly as they do today: the same failure reasons and the same waiting on a busy file.

Today `SqlDatabase::open` and `SqlDatabase::openReadOnly` each call `sqlite3_open_v2` with their own flag, `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`. On a bad return code each calls `close()` and stores `rc & 0xff` in `openFailure_`. Each then calls `applyKey(key)`, and on failure closes and stores `SQLITE_NOTADB`. Each finishes by calling `setBusyTimeout(kBusyTimeoutMs)`. Only the flag and the comment on the timeout differ: one speaks of a save waiting for readers, the other of a read waiting for a save in progress. This duplication is the whole problem.

I'll pull those three steps into one private member that takes the name, the open flags and the key. It returns false after closing, with `openFailure_` already set, and true once the timeout is in place. The header comment should say exactly that, so both callers can simply return false when it fails. The steps around it stay with the callers, because they really do differ. `open` keeps its earlier handling of whether the file existed, and it runs `keyCheck()` only when `existed || !useFile`. `openReadOnly` keeps its `close()`, its initial `SQLITE_CANTOPEN`, its `fileExists` guard and its unconditional `keyCheck()`. I'll merge the two timeout comments into one that covers both directions. Passing the flags in is better than a bool for read-only, because it mirrors `sqlite3_open_v2` directly.

Nothing outside the class should notice any change. Tests should pin down that each path still reports the same `openFailure_` values: the masked sqlite code for a file that fails to open, and `SQLITE_NOTADB` when the key cannot be applied. The read-only path should still fail with `SQLITE_CANTOPEN` for a missing file. Both paths should still wait on a busy file rather than failing at once. The existing tests that open the demo project through the main window probably exercise the read-write path already.